When the program fails to open a serial port on Linux, the user only sees "Unable to open com port (win error code: N)". That is useless to someone who lacks permission on the device or whose port is held by another program. The message should keep its current first line and add a second line in the user's language saying what to do. On a permission error it should name the device and the group that owns it, so the user knows which group to join. When the port is busy it should say that another program has it.

Today the termios backend's Open throws EComPort(CError_OpenFailed, errno) straight from a failed open. Later failures go through Fail(fd, err), which has no port path. EComPort builds its what() from the error table and the errno only. The pty tests check exactly that text: the second-opener test expects the bare "Unable to open com port (win error code: …)" string, and the unprivileged child in NoPermissionRaisesEacces checks only the code, the errno and that the line stays closed. Nothing tells the user which device failed or why.

I will give EComPort an optional hint, kept in a public Hint member and appended to what() after a newline only when it is non-empty. Existing callers and the first line stay unchanged. The error table entries go through the text lookup, so the first line can be localized too. In the backend, EACCES or EPERM from open produces an access hint naming the port and its owning group. I stat the device and resolve st_gid with getgrgid_r. If the name cannot be found I fall back to the numeric gid, and if stat itself fails I fall back to "dialout". EBUSY produces a busy hint. Fail needs the port path so the lock and TIOCEXCL failures can carry the same busy text. I am not hard-coding "dialout", because distributions use different groups and pty slaves are owned by tty or similar.

For the tests, the second-opener case now expects the first line followed by "\nпорт <slave> занят другой программой". Whether the refusal comes as EWOULDBLOCK or EBUSY, the hint has to be there either way, so Fail must attach it for both. In the permission test I chmod the slave to 0660 instead of 0600. The dropped user is then refused through the group bits, and that is the situation the hint describes. The test looks up the owner group with getgrgid in the parent, before the fork, and builds the expected hint there. The child reports a distinct exit code, 103, if Hint or the full what() differs, so a wrong message can be told apart from a wrong errno.